Evaluating one compiled expression over many rows of data means setting each variable and calling Value once per row. Each of those calls also touches the engine's error state. For bulk data this is slow and clumsy. Callers need a way to evaluate an expression across whole columns of values in one call, getting a number and an error status per row, with the engine's variables and error state unchanged afterwards.

Today qvExpression exposes Value(int32_t& Index), which evaluates a single expression against the current variable store and records any error in the engine's error state. A caller with column data has to loop: set each variable, call Value, read the error, and then restore everything. This costs a lot per row, and it leaves the engine's state changed unless the caller undoes it by hand. I want a batch entry point. It takes the expression index, a list of columns (variable name plus a pointer to Rows doubles), an output array, and an optional per-row status array. It returns how many rows had status 0. Names should compare the way the engine compares variable names, so they are u16string rather than Variant. A Threads parameter leaves room for parallel evaluation, with a default of 1. Whether the Machine can run on several threads at once still needs a look.

There are edge cases. A column naming a variable that does not exist must not create it. The status for a row must equal what Value would have recorded for that row. Rows of 0 should return 0. Tests should check several things. Out and Status should match a per-row loop over Value. Variables and the error state should be the same before and after the call. An unknown name should leave no new variable behind. The results should be the same when Threads is greater than 1.